Chart controls placed on a form do not appear in the desktop front end, because no on-screen counterpart is ever created for them. Forms that use charts should show them drawn from their model, and mouse moves and clicks on chart points should reach the program.

The mirror factory walks the kMakers table of makeIf entries. Each entry pairs a platform control type with its mirror maker. A control that matches none of them, as platform::charting::Chart does today, gets no mirror on the desktop. The header now declares makeChartMirror, which takes a FormWindow and a charting::Chart, alongside the other makers. So the factory only needs to include platform/charting/chart.h and gain one more row. Writing chart-specific handling somewhere else would go against the file's own "one mirror per kind of control" scheme.

Order in the table probably matters if the first matching entry wins. I place the Chart row after ReportPreview and before GroupBox. I still need to check that Chart does not derive from a type matched earlier, such as Panel, or it would get the wrong mirror. The test should build a Pie chart on a form, then check that the mirror passes mouse moves and clicks on points back to the chart. The painting, bitmap and printing paths get their own checks.